The per-cell accessors on the naive Bayes engine's data window (discreteValue, continuousValue, classOf, setDiscreteValue) are out-of-line calls. The discretizer and other hot loops call them once per cell. They should cost no more than a direct array access, while keeping their behaviour and debug assertions unchanged.

Today CParserInterface declares these accessors in its header and defines them in this source file. The header only forward-declares CData. Each call therefore crosses a translation unit, and unless link-time optimization steps in, the compiler cannot inline a one-line index into parser->m_ppItems. Code that walks every case of every attribute, such as building the discretizer's sorted pairs, pays a call per cell. I'm moving the bodies of discreteValue, continuousValue, classOf, setDiscreteValue and the private assertItem into the class definition. That makes them implicitly inline and keeps their contracts. I'm not relying on LTO, because it is a build setting and not something the code can guarantee.

For the header to compile the bodies, it needs the full CData definition, so it must include the data header. VASSERT also has to be visible there, and that probably means including the sinks header. The [[maybe_unused]] attributes stay on assertItem's parameters, since VASSERT may compile away in release builds. Callers that picked up CData only through this header now see its full definition. setDiscreteValue still truncates through static_cast<int16_t>. Tests should confirm that the getters, the class column at index NumAttributes(), and the low-16-bit store all behave as they do now.